When an order gets a percentage discount and also has untaxed lines, the 7 % tax shown is not always the tax in that rate's own share of the amount due. Today the 7 % share comes out of a running sum that starts with the 19 % lines, so the same 7 % lines can show a cent more or less tax depending on what else is in the order. Each rate's share should be its own exact proportion of the amount due, rounded to the nearest cent, so the tax figures are predictable and can be checked by hand.

Right now `shareOfAmountDue` takes a rate's gross and the gross of the rates before it. It returns the rounded running share up to and including the rate, minus the rounded running share before it. For 19 % the "before" is empty, so its share is simply the proportion rounded. For 7 % it is round(due·(g19+g7)/total) − round(due·g19/total). That keeps the shares adding up exactly. But when untaxed lines exist, the 7 % share can land on either side of its own rounded proportion. The cause is the rounding of the 19 % part, not anything about the 7 % lines. The existing test reflects this: it only checks that each share is the floor or the ceiling of its proportion, and that the shares add up to no more than the amount due (exactly the amount due without untaxed lines).

I am dropping the running sum. `shareOfAmountDue(gross)` will return amountDue mulDiv'd by the rate's gross over the total, rounded half away from zero, with the sign handling for return-only orders kept. `fullRateTax` is unchanged in effect. In `reducedRateTax` I branch on whether the 19 % and 7 % gross make up the whole total. If they do, the 7 % share is amountDue minus the 19 % share, so the two still make the amount due exactly. In that case the result equals the old one, because the running share over the whole total is the amount due. If there is an untaxed rest, the 7 % share is its own rounded proportion, and the untaxed rest takes whatever is left. The one worry is that two round-ups could go past the amount due. The rest holds the remaining fraction of a cent, so the rounding can take at most that fraction and the leftover is never negative.

The test should stop accepting floor-or-ceiling. It should compute share19 as roundedQuotient(due·g19, total). For share7 it should use the rounded proportion with untaxed lines and due − share19 without them. It should assert share19 + share7 ≤ due, then require the exact tax from each share. The header declaration needs the new single-argument signature.